The client's wake bell writes a byte to registered wake descriptors, and it can run on Python's threads (start, leave, wake), where SIGPIPE may still be at its default. A wake pipe whose reader has gone could then end the host process. Such a write should fail quietly instead.

Today the SIGPIPE guard lives in the registry: `SigpipeHeld` and `write_quietly` sit in `murlo::registry`, under the registry's own run directory, and only the registry's run path, its accept-loop notice and this test file use them. The client's `Shared::ring()` writes a byte to each wake fd with no guard at all. On runtime threads SIGPIPE is held off for good, but on a host thread with the default disposition a closed reader kills the process. The fix is the same guard, so I am moving it into `murlo::runtime` as a shared header. That is better than duplicating it in the client or making the client depend on registry internals.

In `ring()` I only take the hold when there are wake fds, using an optional, so the empty case costs nothing. The registry callers, including this test file's `QuietCase` child, switch to the new include and to `runtime::` qualification. Their behaviour stays the same. The existing test already checks that after `write_quietly` into a pipe with a closed reader, the blocked and pending state comes back as expected. A client test should ring a wake fd whose reader has been closed, from a thread with SIGPIPE at its default, and confirm that the process survives.